The unit simulator cannot model a unit whose SIM record names an operator button (or custom settings) while holding the fleet's own APN, login, password and service number. Without that, end-to-end tests cannot check that the configuration pages read and write back those fleet values unchanged instead of replacing them with operator presets. I want a repeatable command-line option, `--sim N=B`, to set this up. A malformed value should be rejected.

Today rvsim loads a saved state file if one exists, hooks onRecordsChanged to save back, and then saves right away inside the statePath block. No option lets a SIM carry both an operator marking and fleet-specific settings. I add `--sim` as a QCommandLineOption with value name "N=B" and handle each value by splitting on '='. Anything other than two parts, or a pair that holdSim rejects (SIM outside 1..2, button outside 1..5), prints a message to stderr and exits with 2. The same N=B string is then used in the tests, and I pin the form and bounds in the help text.

The order matters. The SIM overrides have to come after the state file loads, or a saved state would overwrite them. The immediate save moves below the loop, guarded by a non-empty statePath, so the state on disk includes the held SIMs. Since holdSim writes straight into the records, it probably does not fire onRecordsChanged, so this explicit save is what persists the overrides. Tests should start rvsim with several `--sim` values and check that a read-then-write leaves the APN, login, password and number bytes unchanged. They should also check that a bad value exits with code 2.